The benchmark builds its large mesh scene inline: 32 grid meshes, each with texture coordinates, vertex colours, smoothing groups and its own material. That builder is useful to more than this one benchmark, and other benchmarks or tools that want the same heavy scene would have to copy it. The grid scene should live in one shared place that any benchmark can call with a mesh count. This benchmark should then build exactly the same scene as today, so its timings stay comparable.

Today LargeMeshScene holds the whole construction. It loops over kMeshes meshes on a kGrid by kGrid vertex grid, with kGrid at 181. For each mesh it fills vertices, texVerts and vertexColors, then builds two triangles per cell, setting the smoothing bit from the row and matching texFaces. It then gives the mesh a material named "Grid" plus the index and a node named "Mesh" plus the index, translated along x by the mesh index. None of this depends on the benchmark except the mesh count, so I am moving it into a shared scene builder, tsm::GridMeshScene, declared in bench/mesh_scenes.h. It takes the count as a parameter, and LargeMeshScene becomes a one-line call with kMeshes.

I keep kMeshes here because it is this benchmark's choice. kGrid and the comment about face counts and file size go with the builder, since they describe the scene itself. I also keep LargeMeshScene as a thin wrapper instead of calling GridMeshScene at every use site. That keeps the rest of the benchmark untouched and leaves one name tied to this benchmark's chosen size.

The new header and its source need to be added to the bench build so every benchmark target can link them. After the move, this file's includes for the mem scene types and for std::array may no longer be needed here, which I should check. The key risk is drift: the moved builder must produce identical vertex values, the z pattern (x*y+m)%7, face order, smoothing masks and names, or benchmark results stop being comparable. A small test should check that GridMeshScene(n) yields n nodes with the expected vertex and face counts, and that it keeps the names, smoothing and translations.